The initial league view shows raw text from the downloaded league details answer. The league and series names go onto labels uncut, and the level and maximum level appear even when they are not numbers. The scorers grid also keeps rows from an earlier fill. The view should show cleaned names, numeric levels only, and a fresh scorer list on each fill.

In CompletarLigaInicial the label text is built directly from league.ChildText for LeagueName, LeagueLevelUnitName, LeagueLevel and MaxLevel. An oversized or odd name lands on LabelLiga as it is, and a non-numeric level is shown verbatim. The rest of the project is moving to the same treatment for answers. Team names and league unit names elsewhere now go through AnswerName, and IDs and counts go through NumberText. So I wrap both name parts in AnswerName, keeping the "  -  " separator between them, and pass the two levels through NumberText. A level that is not a number then probably shows as empty rather than as garbage. That is better than trying to validate or reject the whole answer here, since the standings fill should still run.

The scorer loop appends rows per team's players file, so calling the function again would stack scorers. I clear BKStringGridLigaGoleadores with ResetScorers before the loop. I do it only when details exist, because the function returns before the loop when they are missing. I should check that ResetScorers resets to an empty state consistent with what the new AppendScorers expects. A test should pin down three things: an overlong league name comes out cut on the label, a non-numeric MaxLevel comes out empty, and a second fill leaves no duplicate scorer rows.